DataBar plain rows, the separators under them and the pattern between rows can now be drawn without the general element-row printer. Nothing yet checks that these shortcuts produce the same raster bytes as printing the equivalent element rows. A mismatch would only appear as a subtly wrong symbol. The wanted outcome is a set of tests proving that the shortcut lines are byte-for-byte identical to the element-printed lines. They should cover reversed rows, padding on either side, several module sizes, and alternating runs long enough to cross word boundaries.

The general path turns an ElementRow into a line with printElementRow. For separators, makeSeparatorRow builds a separator ElementRow, which is then printed the same way. Alongside that, plain rows (no bar reduction, no undercut lines) can now have their line built directly, 64 pixels at a time in a register and stored most-significant byte first. A separator can then be derived from that finished row line, and the light / alternating / light pattern between rows can be produced straight into lineBuffer. These are pure speed paths, so the contract is simple: for every input they must yield exactly what the element-row path yields.

The risky parts are the colour bookkeeping and the bit packing. Whether the first element is dark depends on lightFirst. When the row is reversed and the element count is even, that choice flips. The pads and guards shift everything by whole modules, and runs that straddle a 64-bit word spill into the next word. An off-by-one in any of these would go unnoticed by size-only tests. So I want tests that compare bytes, not just lengths.

For the separator test, I take a handful of element-width rows of different lengths, odd and even counts, and some wide elements. I run each through module sizes 1, 2 and 3 and eight variants. The variants cover both settings of the flag guardedRow takes, reversed on and off, and the padding on the left or on the right. For each, I assert plainRows holds for the omni request, build the plain row line, and derive the separator from it with separatorLineFromRow. I then print makeSeparatorRow through printElementRow and require the same byte count and identical bytes. The failure message carries rowBits, the module and the variant so a mismatch is easy to locate. I copy the row line out of lineBuffer before printing the separator, since printing overwrites the buffer.

For the pattern between rows, the comparison with printElementRow only makes sense in one case. An element row alternates colours strictly, and the widths here are before-light, alternating from dark, then after-light. With an odd alternating count the run ends dark, so the after run is the next (light) element and the row is the same. With an even count the run ends light and then abuts the light after run, which an element row cannot express. So I compare against printElementRow only for odd counts.

For every case, I instead check against an independent expected string: before·module zeros, alternating module-wide ones and zeros, and after·module zeros. lineBits reads the built line back for that check. The byte count must also equal ceil(bits/8).

The cases are 41 and 45 alternating modules, a single one, and zero. The module sizes are 1, 2, 3, 8 and 9. With 45 alternating modules at a module size of 9, the line runs to hundreds of pixels and crosses several word boundaries. The zero and one cases probe the degenerate ends where a spill could misbehave. Nothing outside the tests needs adjusting for this: the helpers the tests call are the ones the rendering code uses, and makeRequest with kTypeOmni supplies the requests.